Every call site that throws the project's error for an `ErrorCase` uses a helper whose name reads as if it only reports failure or returns a status, not as if it throws. The wanted outcome is one clearer name used consistently across all source files, with unchanged behaviour.

Today `SourceIdentity::read` calls `fail(ErrorCase::sourceChanged)` in two places. The first is when the opened descriptor is not a regular file or does not match the initially seen file. The second is when the file changed between the `before` and `after` `fstat` calls. The same helper appears throughout the trash, secure-directory and raster-image code. Each of these calls ends the function by throwing, so its name should say that. The rename has to land in every file in the same change, or the build breaks. The declaration of the helper, probably in a shared error header, also needs to be renamed. I would rather rename it than add a second alias, because two spellings for one action invite drift.

One edge case is that `raise` also exists as the C signal function taking an `int`. I still need to confirm that `ErrorCase` is a scoped enum, so it does not convert to `int` silently. I also need to check that each unqualified call resolves to our helper.

Tests need no new logic. The existing ones should still see the same `ErrorCase` values thrown in the same situations. The key checks are that `sourceChanged` is thrown when the file is swapped, and when it changes between the two stats.